When the screen saver mutes the system sound and the process playing it dies, for example after being killed, the sound stays muted after the user unlocks. The guard that takes over the screen should restore the user's mute state in that case. We also need an end-to-end test that proves it. That test runs the program as another user, so the private PulseAudio test server has to be reachable by a client of any local user, not only by the user who started it.

The test helper's PrivatePulse::start launches pulseaudio with module-native-protocol-unix loaded in its default form. Clients find it through the XDG_RUNTIME_DIR that environment() puts in the environment. That works for the test's own user, but the end-to-end harness runs the program under a different account, and that account probably cannot use the default socket or present the cookie. So I want a second way to start the same server that is open to anyone: anonymous authentication, and a socket at a known path inside the temporary runtime directory.

I'll keep start() as the single launch path and have it read a member flag, m_anyUser, rather than duplicate the process setup. The wrapper sets the flag, calls start(), and then loosens permissions. The runtime directory gets owner rwx plus execute for group and other, so others can reach the socket inside it without listing the directory. The socket itself gets read and write for everyone. A client also needs an explicit address, so serverAddress() returns "unix:" followed by the socket path. environment() adds PULSE_SERVER only when the flag is set, so existing tests keep exactly the environment they had. One thing to watch is that the flag persists across later start() calls on the same object. That is fine for these tests.

The test should fail if the server cannot start under QUORLIX_TEST_PULSE=1 and skip otherwise. It should then check three things in order: the sink gets muted while the saver is up, the playing process is killed, and the sink is unmuted once the guard's dialog appears. The guard only restores sound if the playing process ever covered the screen, so the GuardState unit test should also pin down that "covered" is tracked only after a Covered message.